The reply thread screen carries its own copies of two behaviours that comment lists share: the accent-tinted selection highlight on comment rows, and the rule for appending a fetched page of replies while skipping ones already listed. Keeping private copies lets them drift from the other comment lists. Both should live in one shared place, and the screen should behave exactly as it does today.

Right now `cellForRowAtIndexPath` in `KRReplyThreadViewController` sets up each row's highlight by hand. It sets a blue selection style and builds a selected background view filled with the theme's accent color at alpha 0.22. `loadPage` has its own de-duplication loop. It builds a `QSet<qint64>` from the rpids of replies already held, counting only ids of 1 or more. It then appends each non-null incoming comment, skipping any whose id is already held or appeared earlier in the same page. Comments with an id below 1 are never treated as repeats. The logic is sound, but it belongs with the comment model and the cell, so that other comment lists behave the same.

I'm moving the highlight setup into a `KRCommentCell` method that takes the accent from `KRTheme::sharedTheme()`. The append rule goes into a free function next to `KRAssignCommentPageType`. Both keep the current behaviour exactly, so the `QSet` include can leave this file. The reset branch that clears replies stays before the append. A unit test should pin the edge cases: an existing id in the list, a repeat inside the page, null entries, and several zero-id comments that must all survive in order. Other comment list controllers probably duplicate the same code and still need a look.